When a watched step runs past its bound, the watcher gives up once and then stops watching that step. A driver that only comes up, or gets stopped, after that first give-up can then hold the test forever. The step should stay watched, and such a driver should be ended at the next bound.

Today Watch() waits for the deadline. If the step is still the same generation, it calls GiveUp once and then clears step_. From then on nothing watches that step. GiveUp kills whatever drivers FuseDriversAt finds under place_ and detaches the mounts. A driver that was still starting at that moment, or one that gets stopped later, escapes, and the test hangs. I want to keep step_ set so the loop keeps expiring it after each further bound. To do that I record in gaveUp_, starting at ~0u, the generation last given up, and pass GiveUp an `again` flag.

On a repeat pass, when FuseDriversAt and MountsAt both come back empty, GiveUp returns early. That way an already-cleaned step does not produce another report or overwrite the first reason. I also need to update the header comment and the GiveUp declaration. Tests should check two things: a driver that appears after the first bound is killed at the next one, and a repeat with nothing left stays silent.